The job's failure markers for reads and writes, and the split-into-volumes setting, are plain integers that only ever mean yes or no. Readers cannot tell that from the type. They should be true/false values so their meaning is plain and comparisons with them are exact.

Today `CodecContext` keeps `bWriteFailed` and `bReadFailed` as `int`. `CodecRead`, `CodecWrite` and the close paths after compressing and decompressing set them to 1. They are only ever read as conditions, for example in `failed = bWriteFailed || bReadFailed || changed`. Making them `bool` with `false` defaults and assigning `true` changes no behaviour, and it says what they are. I just need every `= 1` to become `= true`. Any other place that does arithmetic on them or compares them with 1 still needs a look.

`g_bSplitFile` gets the same treatment, in its declaration and its definition. `StartPackJob` still takes an `int splitFile`, so I store `splitFile != 0` rather than rely on an implicit narrowing. The pack test currently seeds `g_bSplitFile` with -1 so that only the dialog can produce the expected value. A bool has no third value, so the test should seed the opposite of the chosen `split` and then compare against `split != 0`. That still proves the dialog is what sets the flag.